Text drawn through GLAText3 has several behaviours that are not pinned down and may be wrong today. Text that is far too small or far too large should not be rendered as glyphs. Instead it should stroke a single line along its base line and return a distinct result code, and blank text at a tiny size should draw nothing. Inline colour codes such as ^$3 should take their colour from a fixed table, not from the current pen. Tokens like $E, =G and %G should be drawn exactly as written rather than expanded as era names. These need to match the expected output so drawings render faithfully.

GLAText3 takes a start and end point, height and width, two further numeric arguments, a font name and the string. Its handling of degenerate sizes, inline colour escapes and special tokens is not covered anywhere near the existing dash and fill tests. I need to look at the text path to see what it does now. It probably either tries to render unreadable or huge glyphs, or silently returns. What I want is that a size out of range draws one Op::Line from the start point to the end point in device coordinates, and no Op::Text. The return value should tell the two cases apart: 2 for too small (0.1 by 0.1) and 1 for too large, whether height (400 by 4) or width (4 by 400) is the oversized side. A string made only of blanks, here an ASCII space plus the ideographic space U+3000, should still return 2 at a tiny size but draw nothing at all. A blank string has no visible extent, so a base line would be noise.

For colour escapes, a string like "A^$3B^$9C" must split into three text runs. The first keeps the pen colour set by GPenSetColor. Each later run takes its colour from a fixed palette, with ^$3 giving 0xFF00AA37 and ^$9 giving 0xFF00FF00. If the current code derives these from the pen or from some other mapping, the palette needs to become a constant lookup keyed by the digit. The era tokens are the opposite concern. "$E", "=G" and "%G" followed by a fullwidth G must come out unchanged. Any substitution logic that rewrites them has to be taken out or bypassed.

The tests should assert the return codes, the exact base line endpoints via dev(), and the absence of text records. They should also check the per-run fill colours in order. For the era tokens, concatenating all drawn text records must equal the input, which holds however the string happens to be split into runs.